Only zip archives get their prefix bytes, such as a self-extracting stub, shown as leading data. LZH and CAB archives behind a prefix are not shown at all. When an entry's data runs past the end of a truncated file, the walker fails without showing the bytes that are present. Wanted: leading data for every prefixed archive kind, and truncated entry data shown up to the end of the file with a note.

Today the zip walker decides on its own whether data comes before the first record. It does this with IsRecordAt and FindLayout, and Analyse falls back to HasPrefixedZip only when the first bytes match nothing. The LZH walker always starts at offset 0. The zip and LZH walkers each check Holds(dataSize) and just Fail when it does not hold, so a cut-off archive shows no data item at all. Analyse is being changed to find the archive and pass its offset, so the walkers only need two shared helpers next to WriteRange. WriteLeadingData writes the "Leading data" range, and writes nothing when the size is zero. WriteData writes the data range and skips past it. When the data is short, it writes the range up to Remaining(), adds a note with the present and expected byte counts, and records the code at the data's first byte through FailAt.

I put these helpers in the shared file rather than copying them into each walker, so that zip and LZH behave the same way. FailAt drops the offset for now. Its name still records where the fault starts, for later. Edge cases are a prefix of zero, which gives no item, and data that is exactly as long as the bytes left, which has to pass. Tests should pin down a prefixed LZH, a prefixed zip and a truncated entry: the partial range, the note text and the failing code.